Today a user can only check downloads against the fake list they download; there is no way to record their own judgement. I want the command line to let me mark a download (a .part.met in the temp directory, or an ed2k hash with a size) as a fake with a reason, kept in my own list MYFAKES.DAT. I also want to unmark it and to export list lines, either my own or the check's findings, for sharing. Each command should report its outcome through the exit status. The check should show which hits are mine, and it should warn when its lists cannot find anything.

The command line currently offers the check, the list update and the search, but nothing that writes to a list the user owns. The new mark, unmark and export subcommands and their options are being registered next to search. The presenter is also learning to load an own list and further sources alongside FAKES.DAT. What I need in this test file is coverage that pins down the observable behaviour of those commands and of the check's new warnings, all through the existing Cli helper and its Result of code, out and err.

The exit status is the main contract, so I drive it from a table of steps, each with arguments, an expected code and a fragment of stderr. Success is 0. "Nothing to do" is 1, as when unmark names a hash that is not in the own list. A usage or environment problem is 2. That covers a missing .part.met ("no such .part.met in" plus the temp path), a target that is neither a part name nor a hash (for "../001.part" the message asks for 32 hex digits), a missing --reason, and an export path that cannot be written. Marking 001.part and then 001.part.met must both succeed while leaving a single record, since they name the same download. The success message should carry the display name. In this test that is the UTF-8 "Überraschung.avi", which also exercises non-ASCII output.

After those steps I compare MYFAKES.DAT byte for byte. The hash is uppercased, the size for 001.part is 5368709120, and the lines end in CR LF. The reason "Surprise, renamed" keeps its comma, so the description runs to the end of the line. A hash mark given with --size 99 lands after it. "export --own" must print exactly that content with code 0 and an empty stderr. Writing it into a separate ScopedTempDir must produce the same bytes, which shows that a FILE argument receives exactly the own list's content.

The check should say whose judgement a hit is. The own-list row gets a "[mine]" prefix before the description, while the FAKES.DAT row, kFakeRow, stays exactly as before. Plain "export -" prints what the check finds: my mark and the FAKES.DAT hit for Hash(0x20), with its size and "Fake, trailer only". That shows the export merges both sources in check order rather than dumping one file.

Unmarking has its own edge cases. Unmarking by part name and then by hash succeeds, and unmarking the hash again returns 1. Once the list is empty, "export --own" returns 1 with the kOwnListEmpty text and no stdout. MYFAKES.DAT stays on disk but empty, which I assert. I then delete it with RemoveFile so it cannot leak into other tests. RemoveFile needs the common/FileUtil.h include.

The second test covers the silent failure where a check finds nothing because its list is useless. For an empty FAKES.DAT the check must warn, naming the file path, that it is empty. For a file starting with the UTF-16 BOM 0xFF 0xFE it must warn that the file is UTF-16 rather than single-byte lines. For a file with text but no record it must give the general warning that the loaded lists hold no record. A valid record must produce no warning at all. In every case the exit code stays 0, because a warning should not turn the check into an error. I assert the stderr prefix exactly and that "Warning" appears only when expected, so a stray warning would also fail.